When `bpx post` gets SIGTERM or SIGINT partway through posting invoices, it does not stop cleanly. Today the run has no point where it checks for a stop request. What is wanted: a stop request makes the run finish the invoice it is on, then stop before the next one. It should not show the "Contabilizzazione terminata" box, and it should report how many invoices it examined out of how many were listed. This matters because an invoice posted halfway would leave unbalanced entries, while a clean stop leaves everything written consistent and explains itself.

Right now `Esecuzione::Esegui` walks the list rows one by one. For each row it sets the tolerance, posts the row if its status is empty, and otherwise counts it as rejected. Nothing in that loop looks at whether the host has been asked to stop. A signal to `bpx post` therefore either kills the process at an arbitrary point or gets ignored until the run ends. Neither is acceptable when a run writes ledger entries per invoice.

The stop must never land inside an invoice, so the natural place to check is the top of the loop, before each row. Checking there also covers a signal that arrived before the first row. When the interrupt flag from `platform/ui/Interrupt.h` is set, I throw `ArrestoEsecuzione` with a message that includes `esaminate` and `m_esito.Elencate`, for example "Contabilizzazione interrotta su richiesta dopo 1 fatture esaminate su 3". Reusing the existing stop exception probably routes the exit through the same path as other aborts: `Terminata` stays false and the completion box is skipped. That is better than a plain `break`, which would fall through to the normal-completion reporting. I still need to confirm how the handler fills `Errore` and the counters.

The flag is published through `ui::publishInterruptFlag` on the application instance. A unit test can install its own `std::atomic<int>` and withdraw it afterwards with an RAII guard. I should also look at how the host's signal handler sets that flag, and how a second signal ends the process outright, because the host-level test expects exit 128 + 15.

In this file the test archives and lists three invoices, confirms the prompt, and runs `ContabilizzaFatture`. Its progress callback sets the flag to SIGTERM, so the request arrives while F1 is being processed. The test should pin down five things. `Terminata` is false, and `Registrate` and `Registrazioni` are both 1. `Errore` has the exact message. F1 is marked while F2 and F3 are not. No "Contabilizzazione terminata" box is shown. Finally, `OgniRegistrazioneQuadra` confirms that every entry written still balances.